Literal readers now read the JSON text's members as a stream instead of decoding the whole document into a tree. The Xe and Xs distributions, however, can still only be rebuilt from a fully decoded JSON object, so the readers must keep whole nested values just to feed them. The distribution rebuild should also accept the few members it actually reads, in text order. The last occurrence of a name should win, and a nested value should only need to keep its kind. Error messages and the 32-bit/64-bit rules must stay exactly the same as today.

Today `ParametersFromMap` takes a decoded `nlohmann::json` object. It looks up "Type" and requires a string. It then branches on "Ternary", "Uniform" or "DiscreteGaussian". The helpers `detail::GetFloatFromMap` and `detail::GetIntFromMap` take the whole object and a key, and each does its own `find`. For "Ternary", the code records presence with `contains("P")` and `contains("H")`. The 32-bit flavour requires exactly one of them to be present. The other flavour requires exactly one of the two values to be nonzero. Everything depends on having the full object in hand.

The literal readers are being moved to a member stream. Before, they kept Xe and Xs as raw `nlohmann::json` through `ReadObject` and rebuilt the distribution once every member had been seen. That means a distribution member holds the complete decoded subtree, however deep. The distribution code only asks whether a value is a number or a string, so a nested array or object needs to survive only as its kind. An empty value of the same type gives the same "should be of type float" or "should be an integer" answer. So the plan has three parts. I keep a list of name/value pairs, in text order, limited to the five names that are read: Type, P, H, Sigma and Bound. A single predicate decides which names those are, so the stream reader and the map path agree. Structured values are collapsed to `nlohmann::json(v.type())`.

I make the two helpers take a pointer to the value, with null meaning absent. That way they no longer care where the value came from. The rebuild then works on a span of members, and a small lookup scans from the back so the last member of a name wins, as in a decoded map. I also considered rebuilding an `nlohmann::json` object from the members and keeping the old function as it was. That would copy values again and make the duplicate-name behaviour depend on the object type, so I rejected it. `ParametersFromMap` stays as a thin adapter. It rejects a non-object with the same "map specifies no distribution type" message, filters the object's items, collapses structured values, and delegates. The linear scan costs nothing worth noting at this size.

Edge cases need care. A null P still counts as present, as `contains` did, and then fails as not a number, just as before. The 32-bit presence rule now compares the two pointers against null. The non-32-bit rule still compares the values against zero. Distribution names match exactly, unlike the literal's own member names, which use case folding. A missing Sigma or Bound still yields "map specifies no value for …". An unknown type still goes through `utils::ClipValue`.

Beyond this file, the header needs the new declarations and the `<span>`, `<utility>` and `<vector>` includes. The helper signatures in `detail` change, so any other callers of `GetFloatFromMap` and `GetIntFromMap` need a look. The RLWE literal reader switches its `xe` and `xs` to optional member lists. The scheme literal code that shares members, with `ReadSharedMember` and probably `ReadDistributions`, has to move to the same shape.

Tests should cover several things. A duplicated Type or P must take its last value. An object or array given for P, Sigma or Bound must produce the same type error message as before. Both Ternary rules must hold in their flavours, including a P of 0 alongside an H. Feeding the same text through `ParametersFromMap` and through the member path must give identical results or errors. The messages for a missing Type, a non-string Type and an unknown type must stay unchanged.